A Japanese period from today typed with ASCII digits, such as "3日後", is not counted from the real current date. It should be counted from today, like 明日 or "today" already are, so that relative dates give the right day however the number is typed.

The overload of ParseDateText that takes a TodayFunction calls today() only when it judges the text relative. It makes that call from the first non-blank character: 't', 'T', 'y', 'Y' or any byte at 0x80 or above. Kanji words and full-width digits pass that test, but "3日後" starts with an ASCII digit. So the inner parser gets a default sys_days{} in place of the real date, and the period is counted from that. The everyday parser now reads periods through ParseRelativeDateText, both before and after digit rewriting, so the gap is only in this decision about today.

I could call today() always. But the code goes out of its way to avoid that call, probably so plain dates do not depend on the clock. So I will also treat the text as relative when EndsAsRelativeDateText says it ends like a period, keeping the first-character test for the other cases. Using the same module as the parser keeps the two in step. I still need to check whether EndsAsRelativeDateText allows trailing blanks. A test should show that "3日後", given a fixed today, gives that date plus three days, and that an ISO date does not call today().